When a conversion keeps its output but leaves part of the source out because the container cannot hold it (a cover, picture subtitles), only the log says so. The end of each task should also report what was left out. That way the batch report and the conversion window can show it next to the outcome, not hide it in the log.

Today DoTerminate hands OnTerminate four things: the index, whether the task finished, whether it raised, and a message. That message is the exception text, the shortfall text for a finished run, or empty. The engine is gaining a per-task list of notes, FNotes, one line for each thing an output leaves out. Nothing carries those notes to the handler. So I am adding a fifth string parameter, Note, and building it by joining the task's notes with "; ". I keep it apart from Message instead of appending it there. Message already decides the outcome, since a non-empty shortfall makes a run partial, and folding notes into it would turn a whole run into a partial one.

When the task raised an exception I leave Note empty, because a failed run keeps no output and has nothing to qualify. The overall end call with no task passes an empty note. Every OnTerminate handler changes with the signature: the event recorder, the batch run, and the conversion run. Tests should check that the notes are joined in order, that a clean run gets an empty note, and that an exception suppresses the note.